In the product analysis window, the Recipe and List buttons are greyed out, and F2/F3 do nothing. So users cannot move from a product to editing its recipe or its list definition. Both commands should work from the button and from the key. Each should open the editor on the product now shown, but only when the code box still names that product.

Today layOut disables cmdRecete and cmdListe outright, with a comment saying they wait for the editor's own window. wireEvents attaches no Click handler to either button, and HandleFunctionKey has no case for F2 or F3. Now that the recipe editor form exists, I can wire both commands. Each will get a small click handler. The handlers share a routine that takes a list-mode flag. That routine checks that the product file is open and that the typed code is still the shown product, then prepares a working copy, hides this window and shows frmRecete. When the typed code no longer matches, it returns without opening anything. In recipe mode only, it puts focus back on txtKod. If preparing the working copy fails, that step has already told the user, and the editor is not opened.

The editor session can now be reached with no valid product record. So its write-back and erase paths in recipe mode should first check that the active record lies within the product file before touching RecipeNumber. The test should cover several things. An edited code box blocks F2. F2 opens frmRecete with the right code and name. Escape leaves the chain in place, head first, with the product pointing at it. F3 with no list definition leaves no empty .LTD or .RCT file behind, and only two file handles stay open.